Progression answers are never checked against the task. For progression tasks, `confirmedBySubstitution` simply returns true, so a wrong value from the progression solver goes to the pupil unchecked. What is wanted: each progression answer is verified against the conditions as typed, and refused when it does not hold.

Right now `confirmedBySubstitution` shares one branch between Expression and Progression. That branch returns true, with a comment that there is no unknown to substitute. Pair tasks really are checked, through `taskAt`, but a progression's term, sum, difference or ratio is accepted whatever it is. The solver does know which progression produced each value. I can record that progression next to its value and then rebuild every given term, listed term, d, q, formula and recurrence from it, along with the value that was asked for. The answer should not be checked with the same formulas the solver used, because that would only repeat the solver's mistakes.

So I am giving Progression its own call to `progressionConfirmed` in the switch and leaving Expression returning true. That needs the progression header included. The progression task should refuse an answer that fails this check. Tests should cover several cases:
- a correct arithmetic answer and a correct geometric answer both pass
- a ratio with two possible values passes
- a term asked by formula only passes even when the formula is not a progression
- a tampered value is refused